The two Chromium hand-off tests each start their own X server and a real browser inline, and neither shuts the browser down explicitly when it ends. When a check fails partway, or the test simply finishes, the browser may outlive the test and keep holding the display or the station. We want both tests to share one setup, and the browser to be stopped reliably after every test, pass or fail. The skip when Chromium is not installed must stay. Test bodies should not change.

RealBrowserArrivesSignedIn and RealBrowserIsNeverGivenAHostileLink open with the same six lines. Each skips if CChromiumBrowser::Installed() is false, calls EnsureQtApp(), makes an XServer, asserts it is running, sets DISPLAY through a ScopedEnv, and builds a CChromiumBrowser on the stack. Nothing calls Stop() on the browser. Cleanup depends on whatever the destructor does, and it probably does not tear the process down as firmly as Stop(). An ASSERT failure inside the body returns early and skips any cleanup written at the end of the body. A leftover Chromium can then disturb the next test, or the X server's shutdown.

I'll move the setup into a RealBrowser fixture and turn both tests into TEST_F cases. SetUp does the skip, the Qt app, the running check and the DISPLAY change. TearDown calls browser_->Stop(). Gtest runs TearDown even after a failed assertion in the body, so the stop always happens. I could add a small RAII guard in each test instead, but the setup is duplicated anyway and a fixture removes that as well.

ScopedEnv and the browser become unique_ptr members. SetUp can return early on a skip or a failed ASSERT_TRUE(x_.Running()), so neither object can be built in the member initialiser. This leaves browser_ null in those cases, and TearDown must check it before calling Stop(). Member order matters. x_ comes first, so it is destroyed last, after browser_ is gone and DISPLAY is restored. Each body binds a CChromiumBrowser& to *browser_ and otherwise stays the same. The test names change from StationHandOff.RealBrowser… to RealBrowser.…, so any filter that selects them by name will need a look.